Operating on variables can write numbers into a model's records that are not numbers at all. Zero to the power −1, 10 to the power 400, dividing by a tiny value such as 1e-320, a sum that overflows, or the logarithm of NaN all produce an infinity or NaN, and it is stored as the new variable. Separately, "Log" takes no second operand, yet it is refused when the operand is "Variável B" and no B is chosen. Non-finite results should be treated like any result with no value, and "Log" should run without a B.

Right now `Calcula` returns no value only for the cases it rules out itself, such as a quotient or logarithm with no value, or a power with no real value. Anything it does compute is accepted. In a data record that value goes into `cDados`, and in an appraisal record it goes into `cAvaliandos`, even when it is infinite or NaN. The operand rule is also inconsistent. `SegundoOperando` already ignores B for `Operacao::Log`, but the bounds check in `OperaVariaveis` tests only `op.usaVariavelB`. So a Log with `b` at −1 returns `SlotInvalido`, even though B would never be read.

I will move the rule "B is read only when the operand is B and the operation isn't Log" into one exported predicate, `UsaVariavelB`. Both the bounds check and `SegundoOperando` will use it. The dialog's `OnAplicar` also needs it, so it can ask for A, and for B only when B is read, before the confirmation prompt. I will apply the finiteness test where the result is stored, not inside `Calcula`. That puts it beside the existing per-record policy. A data record with no finite value fails the whole operation. An appraisal record gets 0. This also covers NaN coming in through the first operand, which no operation-specific check would catch.

There is one asymmetry to keep. A power with no real value in an appraisal record still fails everything, but a power that overflows or divides by zero there becomes 0. A test should go through each of the five cases on a data record and check three things: the result is `OperacaoIlegal`, and the header and the records are byte-identical afterwards, because the C values are computed before anything is written. The same cases on an appraisal record should return `Feita`, with a 0 in the new slot. A Log with `b = -1` should succeed, and a Soma with `b = -1` should still return `SlotInvalido`.